The member card refund list (退卡查询) needs a firm, checked behaviour, and a double-click on a refund should show its details. The list should hold whole days with both ends of the date range included. It should narrow by a typed part of the member's name or card number when Enter is pressed, ignoring letter case, and a text that matches no row should list everything again. The details window, titled 会员退卡信息, should show the member's current balance, the refunded stored value, the total, the handler, the remark and the date. It should also show each refunded item with what was held and what came back.

The records viewers in this module are built from a declaration: a select, a from clause, a date column, search columns and an Enter action. The refund viewer, Thytk_frm, is probably one of them. What I need to settle is how it behaves for an operator. It should have a quick filter box and no separate search box, because the legacy screen offers a single "查找条件：" field. A double-click on a row should open the refund's info dialog, THyTKInfo_Frm, and the viewer's source file will need the info dialog's header and the card refund header so it can build that dialog from the clicked row.

For the data I will go through the real refund path rather than insert rows by hand. I add a staff member 王五 and a service product 护理. I give member A a prepaid course in chongsp of 5 sessions at 20.00 each, 100.00 in all. Then I call commitCardRefund three times. A refunds 150 in stored value plus 80 back on the course. B refunds 10 a day earlier. A new member 王小 with card C9 refunds nothing a day later. The total for A is 150 + 80 = 230, and the list's amount column has to say 230.00, with 王五 in the handler column.

Dates are the main edge. With the default range only 张三 shows, and the refund a day later stays out, so the upper bound has to take in the whole of kDay but nothing beyond it. If I move the start back one day, 李四 joins the list, which shows the lower bound is inclusive. If I move the start to the next day while the end stays where it is, the range is inverted and must give an empty list, not an error.

For the filter I check three typed texts, each submitted with Return rather than by calling search(), because the Enter path is what the operator uses. "李" gives 李四. "c9" in lower case must still find card C9. "没有" matches nobody and must bring back all three rows in the order 李四, 张三, 王小. That fallback to the full list is deliberate viewer behaviour and needs pinning down, because otherwise someone could "fix" it to show an empty list.

For the dialog I will not let a modal exec block the test. I use the viewer's dialogRunner hook to capture the dialog: its title, the named line edits edtmingcheng, edtye, edttkye, edtzje, edtjbr, edtbz and edtriqi, and the first row of its goods grid. The function returns Rejected. The double-click has to be a real mouse double-click on the grid's viewport after the window is exposed, preceded by a single click, so that current-row handling is exercised too. I expect edtye to be the member's balance now (100.00 from the fixture), not the refunded amount. I expect the date in yyyy-MM-dd form. The goods row should read 护理, 20.00, 5, 100.00, 80.00: price, count held, amount held, and amount returned.

Alongside this, the other viewers in the same source file are moving member and staff names from joins into per-row subselects. That keeps footer aggregates on the base tables while the search columns still match on name and pinyin. If the refund viewer shares that shape, the case-insensitive match on the card number and the name lookups should keep working there as well. That still needs a look when I write its declaration.